The song check that decides which MIDI files load still lets some files through that make FluidSynth's player spin for ever or read past their end. A file with exactly 128 tracks, a zero or SMPTE division, tiny tick lengths, short tempo loops and a track longer than its file are examples. Some ordinary looping songs of the kind sequencers write should still load and be heard. The size limit also needs pinning at its exact edge, and a song must be heard on both stereo channels, not just somewhere in the mix. Refusing too much breaks real music, and letting too much through hangs the game.

The load test runs a table of files, each paired with the kind it should load as: "m" for music, "s" for a sound, or empty for refused. Oversized copies come from `agrandie`, which copies a source file into a temporary folder under its own name and then resizes it. The only enlarged organ note today is one byte past 1 MiB and is refused. Nothing checks that a file of exactly 1 << 20 bytes is still accepted. I want both sides of that edge in the table. Both copies come from note-orgue.mid, so with the copy keeping the source's name the second `copy_file` would collide with the first. I'll put the target size in front of the file name so each copy is distinct.

The check itself is being tightened. `pistesMax` drops to 127 because FluidSynth 2.3 spins for ever on a file of exactly 128 tracks. The per-buffer cost now follows each event's status and data bytes instead of a flat weight. The table should pin the track edge: pistes-127 loads as music and pistes-128 is refused. The loop and event limits already have an exactly-at-limit file and a just-over one, so I'll add the same pair for bytes, limite-octets and limite-octets-plus. I'll also add a dense file of about a mebibyte that should be refused on cost even though its size alone would pass. Then I'll group the files the player would spin on or overrun in one place with a comment: the zero tempo already there, plus one-microsecond ticks, a short tempo loop, SMPTE timing, a zero division and a track chunk claiming more than the file holds. All of these must come back null.

Refusing more carries the risk of refusing real music, and the dense-event and track-count rules are the likeliest to do that. The real-songs test walks the openmsx directory and, for each .mid, loads it, plays it and checks four seconds of output against `audible`. I'll add three looping songs of 12, 15 and 17 tracks to that walk. The directory loop takes whatever is there, so if the package changed, the test would quietly test less. I'll gather all paths first and assert that exactly 34 of them are .mid files, the 31 openmsx songs plus my three, before playing any. `std::ranges::count` with `&fs::path::extension` as the projection does this directly, so I need `<algorithm>`.

The first audio test only checks the overall RMS of the first 12 ms and of the whole render. Interleaved stereo with one silent channel would still pass that. I'll add a small `voie` helper that pulls one channel out of the interleaved frames. Then I'll require the quieter of the two channels to reach half of `audible`. Half rather than the full threshold leaves room for panning in the piano note. `rms` then runs on a mono vector. Its default bounds run past the end and are clamped by the `std::min` against the size, so the doubled frame index does no harm.

The synthesizer setup also stops installing a do-nothing log function. FluidSynth still formats its debug messages when any function is set, which roughly doubles playing cost. Passing null stops that, and it matters because the cost limits are measured against the real player. The fuzz target now costs events through `Rafale` as the check does. Those pieces live elsewhere, and here I only extend what the tests pin down.

What the tests should hold is that each boundary file lands on the right side, that no pathological file loads, that the three looping songs and all 31 openmsx songs load and are heard, and that a fresh song sounds in both channels.